Bank checking currently runs only on 14-bit parts. On 12-bit flash parts with more than one data bank, a register reached with the wrong bank selected in FSR goes unreported, because the flow analysis tracks only two bank bits while FSR selects the bank with bits 5 to 7. I want those parts checked as well, with the same warnings and the same note about where the bank bits were set. I also want a computed jump that moves W into PCL not to be followed into the word after it.

The flow state packs what it knows into a byte. FLOW_BANK_BITS is 0x03 and FLOW_PAGE_BITS is 0x0C, FLOW_BITS is 4, the page bits start at FLOW_FIRST_PAGE_BIT 2, and `setter` starts with four -1 entries. On the 12-bit core that holds only FSR bits 5 and 6, so a third bank bit in bit 7 has nowhere to go. That is why the checker can only compare banks on 14-bit parts, and why the existing test "12-bit: FSR bank bits are not compared" expects no warning.

I could give each core its own layout, but a single fixed layout is simpler. I will use three bank bits at FLOW bits 0 to 2 and move the page bits up to bits 3 and 4. That makes FLOW_BANK_BITS 0x07, FLOW_PAGE_BITS 0x18, FLOW_BITS 5, FLOW_FIRST_PAGE_BIT 3, and `setter` gets a fifth -1. Tacking the third bank bit on above the page bits would split the bank number, and the checker reads a bank or page number as `width` contiguous bits from one first bit. On the 14-bit core the third bank bit is never written, so I treat it as known and clear from reset onward. STATUS is still tracked with a count of 2, which means nothing ever makes that bit unknown.

Anything that hard-codes four flow bits, 0x0C or a page shift of 2 needs a look, including the follower's revisit bound. The tracked-register table has to carry a bit count per register: three for FSR on the 12-bit core, two elsewhere. The follow_program comment needs to say which computed jumps are taken into the following table and that a W-to-PCL move reaches nothing. Tests should check that a 12-bit FSR bank mismatch now warns and that 14-bit bank and page warnings are unchanged after the shift. They should also check that a bit written differently on paths that meet names no setter.